The play-time estimate for a drawing comes from a fixed guess: 1 ms per segment plus a 10 ms pause per stroke. A real show runs differently. Play time should match how the player actually paces the show, on the emulated desktop that follows Wine and optionally on Windows' default tick, so that the reported and budgeted show lengths can be trusted.

Today this header declares script::PlayTime and estimatePlayTime, which work from a DrawingSummary. They count about 1 s to the first tick, 4 to 5 s of splash, then per stroke a 10 ms pause and 1 ms per segment. The header comment itself admits that a real screen differs. The painter uses the same constants (kStrokeSeconds, kSegmentSeconds) for its time budget. Counts alone cannot give the real pace, because waits round to the system tick. So the estimate has to come from actually playing the block on the emulated show clock.

That clock belongs with the embed tool, so I'm taking the estimate out of this summary header and leaving it only to count. The comment will point at the embed tool's estimatePlayTime. Callers need updating. The paint round-trip test will call the embed version on the block. The painter will read each stroke's cost off the engine after playing it, and take the stroke back if it overruns the limit. The embed check test drops its fixed 5.022/6.022 expectations. A new test should cover three things: the emulated toSeconds falls near 6.08, a 15.625 ms tick gives a longer time, and a placeholder gives zero.